Building a large comment block through Block::Line is slower than it needs to be. Each line can carry dozens of pieces, and each piece is appended to the text separately, with a capacity check every time. Lines should be assembled with one growth step per line, and the output must stay exactly the same.

Today Line appends eol_, then first, then each of the rest pieces through a fold over text_.append. Each append checks capacity and may reallocate. The comment blocks this serves run to some forty pieces a column, so that per-piece overhead adds up. Reserve already exists for a rough total size, but it cannot help much when the size is not known ahead of time, and it does nothing about the per-call checks. I plan to collect eol_, first and each rest piece, converted through std::string_view, into a local array and pass it to a private Append. Append sums the lengths, grows text_ once, and then copies the pieces in. That keeps the work out of the template, so it is not instantiated once per arity. It needs <iterator> for std::size.

There are a few edge cases. Line("") with no rest pieces must still append eol_ alone. Empty pieces must copy nothing. The first line probably has an empty eol_, and that case has to stay harmless. Append's definition goes in the source file, and it has to add to text_ rather than overwrite it. A test should pin down byte-identical output for mixed piece types, empty lines and many pieces, plus the text from a Reserve followed by Lines.